The diagram benchmark source does not follow the project's formatting style the way the other benchmark and test sources are being brought into line. Its include order and line wrapping differ, and its one-line function bodies put the braces on the same line. The file should read like the rest of the codebase, so that running the formatter over the tree gives no changes here and future edits produce diffs of real content only. Behaviour must not change: the same benchmarks, scales, units and iteration settings as before.

This file benchmarks building, saving, loading and repainting a wxDiagram at 1x, 4x and 16x. It drifts from the style the formatter now enforces in three places. GuiBenchMain.h is included before BenchScale.h, which is not alphabetical within that include block. The temp-file path in SavedDiagram wraps its expression so that the continuation is aligned under the opening parenthesis. And the thin wrappers BM_SaveDiagram, BM_SaveFirst, BM_RepaintRandomLines and BM_RepaintRandomLinesMoving are each written as a single line with the braces inline. The other benchmark sources and tests are being reformatted the same way, with sorted includes, braces on their own lines, and one-line bodies expanded. This file should match them.

I'll apply what the formatter produces and make no hand edits of my own. Swapping the two includes is harmless only if neither header depends on the other being included first. BenchScale.h probably supplies BenchScales and GuiBenchMain.h the main harness. That still needs a look, but a compile settles it. The path expression gets broken after the equals sign, with `.string()` on its own continuation line. That looks worse than before, but fighting the formatter with manual layout or disable comments would only make the next run noisy again. The same reasoning argues against rewriting the wrappers as lambdas passed to BENCHMARK. That would be a real code change disguised as formatting.

Nothing semantic moves. The BENCHMARK registrations keep their Apply(BenchScales), millisecond units, Iterations(5) and Iterations(1) for saves, and MinTime(2.0) for the random-line repaints. SaveTimes and RepaintRandomLines are called with the same arguments. The fork-based SavedDiagram logic, its existence check and the temp filename pattern stay as they are.

No test is needed beyond building. The real check is that the formatter reports a clean file afterwards, and that the benchmark binary still lists the same benchmark names and parameter sets when run with its list option.